On Linux, the image dialog can write a reference to the wrong file when the project's folder names differ only in letter case. Suppose the document is in site/news and the image is in site/News. The project-image list gives "b.png", which points to a file that is not there. A Source Root is also stripped from paths under a folder of another case. References should follow the file system's rules, so the chosen image is the one the page loads.

Right now RelativeImageReference walks the document's folder and the image's folder part by part. It compares each pair with Qt::CaseInsensitive. ProjectImageSource also drops a leading Source Root with a case-insensitive startsWith. That matches Windows, where "News" and "news" are one folder. On Linux they are two folders, so "/site/News/b.png" seen from "/site/news/a.html" is treated as sharing the folder and comes out as "b.png". That is a broken link. In the same way, a root of "/site/" gets stripped from "/Site/img/b.png". I plan to give both functions a Qt::CaseSensitivity parameter. Its default should follow the platform: case-insensitive on Windows, case-sensitive elsewhere. Callers such as ImageCodeSource probably need no change beyond that, though the dialog's call sites still need a look. I am not hard-coding sensitivity per platform inside the comparisons, because an explicit parameter lets both behaviours be tested on any machine.

The existing unit cases with mixed-case Windows paths, like "c:\SITE\...", only hold when case is ignored. I will move them into a new table that states the sensitivity for each case. That table needs both cases for the same inputs, including a root or drive that differs only in case, so no folder is shared and the absolute path comes back. In the dialog I want a Linux-only test, skipped on Windows. It should use sibling folders News and news, files B.png and b.png, and a Site/site root. It should check the expected reference text, and also check that the document's folder joined with that reference resolves to the same canonical file that was picked.